The periods window and the "add to calendar" file always list times in the typed zone offset, on every date. For a place that keeps daylight saving, times near or across a DST change come out an hour off from what local clocks show. These plan features should follow the place's own clocks when the place can be identified. The periods window should say which clock it used and why.

Right now Windows::showPeriods calls periods_->showFor(form) with only the form. FrmPeriods then builds the plan with an empty zone rule, so the typed offset applies on every date. Windows::addToCalendar does the same: AddToCalendar reads the form and calls ListDays with {input, {}}, so the calendar entries ignore daylight saving too. PlanServices only carries clock, dialogs and print, so nothing the windows hold can say which clock the place follows. I am adding a PlanClockChooser, clockOf, to PlanServices. I could push the choice down into FrmPeriods or AddToCalendar, but the windows already own the services, and choosing once here keeps both consumers in step. Since PlanServices now holds a callable, the constructor moves plan rather than copying it.

clockOf can be empty; the tests build it with {}. When it is, showPeriods passes no clock and addToCalendar passes an empty ZoneForDate, which keeps today's behaviour with nothing said. FrmPeriods::showFor gets an optional clock with a default, and AddToCalendar gets a zoneFor parameter, so callers elsewhere still need a look. The result window keeps the typed zone. Tests should check that a place with daylight saving shifts the listed times across a transition. They should also check that the clock line names the city and zone, or gives the reason the typed zone was kept.